When an exercise sends its pictures back (the forest storeys and the specimen-view pages), nothing moves. The animation records its moves and then stops the animation timer at its first tick. Pictures stay where they were dropped, stay draggable, and never become clickable. Its state dump is empty, and resetting the page leaves the old move list behind.

The return should glide each picture from its start position by its offset over a fixed number of ticks, landing exactly where the original program lands it. At the end each picture should be locked into its clickable state. The move list should be visible in the state dump and cleared on reset.

Today `ReturnAnimation::Start` only stores the move table. `Tick` turns `AnimationTimer` off without touching any picture, and `Reset` and `Describe` are empty. Callers such as the forest-storeys exercise are to hand over a table of entries, each with a picture index, a start position and a delta. Nothing ever applies them, so the exercise looks frozen after the answer is checked. Its pictures also keep their drag handlers, and a press on them never runs the commands it should.

The timing I want is a progress counter from 0 to 1000 in steps of 4, which is 250 ticks. The first interval is 20 ms and every later one is 25 ms. The counter can live in the timer's `Tag`: it is reset to 0 in `Start`, and the interval is switched in `Tick`. I could keep a separate counter in the class, but the timer is shared and already carries a tag. Keeping the count there means a stopped or restarted timer cannot drift away from it. `Start` also has to wire `OnTimer` to the right form handler for the tick kind: `Timerles`, `Timerles2` or `Timerluz`. Each of those handlers presumably calls back into `Tick` with its own kind, and that still needs checking in the form.

Positions are computed from the start position plus progress/1000 × delta, rounded. I want them to land exactly where the original lands them, and that rounding is half-to-even. A float multiply and a round would round halves away from zero. It could also pick up representation error at the exact half-way points that a step of 4 over 1000 hits regularly. So I compute it in 64-bit integers. I normalise the remainder so negative deltas floor correctly, and then round half to even on the quotient. Negative deltas are common, since pictures go back up and left, so the floor correction matters. The progress is clamped to 1000, so the last frame places the picture exactly at start plus delta.

For the two-view forest tick (`Timerles2`), each moved picture is also made visible. I look up which view is shown by whether the picture of the "vrstva1" line is visible. A picture whose line state's layer matches the shown view is brought to front, so returning specimens do not slip behind the view they belong to. On the last tick every picture loses its move and click handlers. Under `Timerles2` the mouse-up handler goes too, and a press opens the magnifier through `OnMouseDownZastupceMaxi`. Under the other ticks a press runs `vyhodnotOnDown`. Then the timer is disabled. If a table entry's picture no longer exists, for instance because the page was rebuilt, I skip it rather than dereference it.

`Reset` clears the table, because the pictures it points at are freed with the page and a stale entry would touch a dead index. `Describe` writes the table out under "MoveTable" with dx, dy, start left/top and image index, so state comparisons can see what the animation is doing. The forest-storeys and specimen-views files need changes too for this to work. The forest and views exercises still have to build the tables and call `Start`, and I should confirm they pass the tick kinds I expect.

Tests should pin down several things. The first is the position after a given number of ticks, including a half-way case with an odd quotient, and a negative delta. The second is the exact final position. Next come the intervals: 20 ms on the first tick and 25 ms afterwards. The timer should stop after the 250th tick and not before. The handlers should be swapped on the last tick for both branches, and the describe output should list each entry, with reset emptying it.